Starting kovrkit a second time on the same state folders opens a second window that runs beside the first on the same settings and web data. The two copies can overwrite each other's files. A second start should instead bring the running window to the front and exit cleanly. If the running copy does not answer, the second start should refuse with a clear message. Separately, the host reads files with no size limit, and a FIFO or device in place of a file can stall it. Reads should be bounded and limited to regular files.

Today main builds the GTK window first and only then picks, logs and creates the state folders. Nothing stops a second process from doing the same on the same settings folder and web data folder. The two hosts would each hold a SitesStore over the same settings file and race on every save. That is the need. The fix also has to run before gtk_init_check, so that a second start can report itself even without a display. That means choosing and creating the state folders earlier in main.

I want a per-folder claim, HostClaim, taken over every state folder the host uses. An exclusive flock on a lock file inside each folder marks ownership. The owner also exposes a socket a later start can talk to, and askFd hands it to the GLib loop. A later start that finds any folder held asks the holder to present its window. It gets the outcome presented plus the held folder, prints presentedMessage and exits 0. If the holder's socket is gone but the lock is still held, as with a hung host or an older program, the outcome is refused and the start exits 1 with refusedMessage. An flock alone would only tell me someone is there. A pidfile check would misjudge a dead process whose pid was reused. Kernel locks vanish with the process, so a crashed host's file locks nothing.

Edge cases follow from that. The folder list can contain duplicates, because settings and web data may be the same folder, so the claim must tolerate a folder appearing twice. A start that claims some folders and then hits a held one must release what it already took before asking. Otherwise the folders it briefly held would block later starts. After the first host is gone, a new claim must succeed and rewrite the lock file's contents, so stale content is never trusted.

On reads, readWholeFile gains a byte limit and an optional refusal reason. The limit is checked during the read rather than from a stat up front. It refuses anything that is not a regular file, so a FIFO or /dev/zero returns at once instead of blocking or running forever. On refusal the output string must stay untouched. Every caller now has to pass a limit, such as kSettingsFileLimit for settings and kDialogAnswersLimit for the dialog-answer file. An oversized answer file should cancel every dialog rather than be partly parsed. Other callers of readWholeFile probably need updating too, and I still need to check them.

In main, the GTK side gets answerLaterStarts, which deiconifies and presents the window and logs to stderr. It is wired to the claim's fd through g_unix_fd_add. I'm also printing the unreadable-settings notice the store now exposes, so the startup flow stays in one place.

Tests should pin down the following. A read over its limit fails with "more than 4 bytes" and leaves the output alone. The exact limit succeeds. A FIFO and /dev/zero are refused as "not a regular file", and a directory fails. An oversized answers file makes chooseOpenFile return nullopt. For the claim, a second claim overlapping on the web folder yields presented, names that folder and triggers exactly one answer, while a disjoint folder still claims. A foreign flock holder with no socket yields refused with the exact message, and afterwards a fresh claim succeeds with new lock contents. An end-to-end test should run the real binary twice and expect exit 0 from the second.